Each export request copies every finished span into its own request object, once per instrumentation scope, before encoding. The encoder also builds every nested message as a separate string and then copies it into its parent. Large batches therefore pay for a lot of copying. Spans should be encoded where they already are, and the bytes sent on the wire must not change.

Today the OTLP HTTP exporter groups finished spans by scope. For each scope it builds an OtlpExportRequest, copying the resource attributes and every matching OtlpSpanData into it, and then calls encode_export_trace_service_request. Inside the encoder, helpers such as encode_any_value and encode_key_value return their own std::string, which the parent then appends as bytes. So each nesting level copies again. I want an overload in this header that takes the resource attributes, the scope name and version as string_views, and a vector of const OtlpSpanData pointers. The exporter can then collect pointers into one reused vector and skip the span copies. I keep the struct-based overload so current callers and tests still work. It can probably forward to the new overload.

In the encoder, I compute each message's size before writing it, using varint_size and length_delimited_size. That lets me reserve the whole buffer once and write headers ahead of the content, instead of building child strings and copying them in. The edge cases are lengths that need one, two or three varint bytes, and negative int64 values, which encode as ten bytes. A test should fix the exact bytes of a large request by its size and hash, and also decode it span by span. That way any mismatch between the computed sizes and the written bytes shows up.